The encoder guard and the emergency-stop latch only send STOP again when something moves by the standstill step between two consecutive passes. A slow creep that stays under that step each pass never gets stopped, however far it drifts. Movement should count from where things stood at the last STOP, so that a creep adding up to the standstill step is stopped again.

Today `supervise()` compares every pass with the pass before. For the latch it builds `moving` from `last_positions_`, which it overwrites every pass, with `seen_positions_` covering the first one. For the guard it compares `|pe|` with `|guard_encoder_| + kStandstill`, and `guard_encoder_` is also reset to `pe` every pass. So a Z or γ creep below `kStandstill` per pass is never seen as movement. That is the bug. Lowering the threshold would not fix it, because a slower creep would still slip through and noise would cause more STOPs. Instead I anchor movement to the last STOP. For the latch, I store `latch_positions_` only when a STOP is sent and treat any axis that is `kStandstill` away from it, in either direction, as moved. The per-pass `last_positions_` and `seen_positions_` go away, and the header comment and fields change with them.

The guard needs one extra rule. It only cares about γ heading further out. If it moves back in and then out again, that should count from the innermost reading since the STOP, not from the STOP point. So on STOP I set `guard_encoder_` to `|pe|`, and on every pass I lower it to the minimum of itself and `|pe|`. The tests should show a guard creep that stops on the first reading, again once it has added up, and again after a dip inward followed by a smaller move out. For the latch, Z should step up in small increments and get exactly one STOP once the total reaches the step, probably counted from the Z it had at the earlier STOP.